Projects produced by the project generator are too thin to exercise the facility and emission-control code. The equipment file has one facility with no calendar and no facilities without equipment. Each item carries only a "Volume" property, with no "Capacity" or "Material OF Construction" row. The project file has no emission control path or device at all. Tests of the facility recordsets and the equipment report therefore have nothing realistic to read. Generated projects should carry this data, driven by the project spec, so those readers can be tested against real files.

Today WriteEquipmentDatabase inserts the main plant with a NULL CalendarID and links it through "Plant-To-Project". It then adds a single factory, building and area. Its loop writes, for each EquipmentSpec, an EquipmentClass row (INSERT OR IGNORE), an ActualEquipmentCommon row and one ActualEquipmentProperty row named 'Volume'. WriteProjectDatabase ends with the TextRecipeOptions inserts before the steps are written, and nothing touches the emission-control tables. The equipment report now looks for the first 'Capacity' and 'Material OF Construction' property rows of each item, and new drift cases open recordsets over plants, facility trees, equipment properties and emission control paths and devices. A generated project gives those readers only one plant, only 'Volume' rows, and empty emission tables, so the interesting paths never run.

I want the spec to drive the extra data rather than hard-coding it per test. EquipmentSpec gains an optional material string, where empty means no row. ProjectSpec gains a list of plant names without equipment, numbered from FIRST_EXTRA_PLANT_ID upward. Each extra plant gets only PlantID and PlantName plus its "Plant-To-Project" link to PROJECT_ID, which is the empty-facility case a facility tree has to cope with. The main plant gets CalendarID 1 instead of NULL. I still need to check that a calendar with id 1 exists in the project file, probably from the schema defaults. The fixture itself adds an exception for calendar 2.

The per-item inserts are growing, so I'm moving them into a static WriteEquipmentItem that takes the CSchemaBuilder. It stays static because it only chains db.Execute calls, and the caller already copies db.ErrorText() into m_errorText on failure. Each item writes 'Capacity' with the same value and unit as 'Volume', since the generator has no separate capacity notion. It also writes MaterialOfConstruction on the common row, NULL when empty, and a TextValue row named 'Material OF Construction' only when a material is given. That spelling must match what the report queries. Whether an unset volume of 1e35 becomes NULL depends on NullableNumber, and the report also treats 1e35 as unset, so either way works.

The emission-control rows belong in the project file, so a static WriteEmissionControl joins the chain in WriteProjectDatabase before the steps. It refers to equipment ids and PLANT_ID that live in the equipment file, so it has to take them from the same spec. It does nothing when there is no equipment. Otherwise it writes one path, 'Vent Header', whose final destination is the first item. The sequence runs the last item at 1 and the first at 2. The last item becomes a control device with one row in each detail table: category efficiency, component efficiency, flash detail with the first item as condensate destination, and a generated component. The component rows use ComponentID 1, and I should confirm the material database the generator writes has a component with that id.

With a single item, first and last are the same id, so the sequence lists it twice and the flash detail points the device at itself. That is odd but acceptable for fixture data. I'm not adding a guard unless a table has a uniqueness constraint that rejects it, which I'll check. An empty plantsWithoutEquipment list leaves the loop doing nothing, and the `done &&` guard keeps the first failure's error text.

The header needs the new fields, the constant, a forward declaration of CSchemaBuilder and the two private static declarations. A test should generate a project with two items, one with a material, and one extra plant. It should then check that plant 100 is linked to project 1 and the main plant has calendar 1. Each item needs both 'Volume' and 'Capacity' rows, the material row should appear only for the item that has one, and the emission tables should name the last item as device and the first as destination. With no equipment, those tables should stay empty.